Tests that install a simulated machine leak process-wide state into the tests that follow. Today the scoped install only swaps the machine pointer. The hardware object (with its driver and settings record), the firmware table readers, the board platform probe and the processor affinity all survive from one machine and state folder into the next. A later test can then read a previous machine's data. Every installation should begin and end with clean state, so tests stay independent whatever order they run in.

Right now ScopedHardware only calls platform::SetHardware with the machine on construction and with nullptr on destruction. Many fixtures don't use it: they call SetHardware themselves in SetUp and TearDown, and only some also free the TReadWrite singleton. TMBPlatform::GetInstance makes a function-local static that is never released, and its constructor keeps a TReadWrite pointer. The ACPI and SMBIOS readers and the affinity mask likewise live for the whole process. So a singleton built against one sim::Machine and one temporary state folder keeps serving the next test. I'll have the scoped install release TAcpiBase, TSmbiosBase, TMBPlatform and TReadWrite and reset affinity at both ends. Releasing on entry covers whatever an earlier test left behind. Releasing on exit keeps the next test clean. Doing it in this one helper is better than adding more TearDown code to each fixture, which is what the fixtures do now and is the source of the drift. The header will then need talv_core as well.

Elsewhere, TMBPlatform needs a FreeInstance and a resettable instance pointer. Its cached readWrite_ has to go, because freeing TReadWrite while a probe lives would leave that pointer dangling. It should ask TReadWrite::GetInstance(false) on each read instead. Platform also needs ResetAffinity. The fixtures should switch to ScopedHardware members (or an optional, where setup order matters). The host-machine test should use ScopedHardware(nullptr). A test should pin down that a TMBPlatform still answers correctly, vendor and theme check included, after TReadWrite::FreeInstance.